A scan can hang on a regular file that never has data, such as tracefs's trace_pipe, because reads wait on it. Reads that answer "interrupted" for ever are retried in a tight loop. Reads should never wait, every retry should pause, and only a span without progress should end the read.

The block reader retries reads that answer EINTR, EAGAIN or EWOULDBLOCK, and fails with EAGAIN once stallMs passes without progress. It sleeps between retries, growing up to 50 ms, but only when the error is not EINTR, so a file system that answers EINTR for ever gets a busy loop until the bound is reached. Separately, the document is opened non-blocking but read blocking, so a file that never has data can hang read(2), and the stall bound never gets a chance. I will keep the descriptor non-blocking through the last read and pause on every retry, EINTR included. That lets the one stallMs bound cover every case without a second timeout.

The header comment at the top of this file has to say this: the retry pause grows up to 50 ms, and any byte read restarts the stall bound. The DocumentSource::open contract also changes: a read with no data now answers EAGAIN instead of waiting. Tests should check several things. Scripted EAGAIN and EINTR each end in ReadError after at least stallMs with only a handful of calls. The descriptor flags show non-blocking throughout. A document that trickles data is read to its end, probably including one whose length reports zero.